The simulated modem cannot reproduce two behaviours of real consoles that the loader has to survive. One is a modem that is still booting when the load begins, as when Aceptar is pressed too soon after switching it on. The other is a configuration command that prints a "working" text and gives the prompt only after a pause. The pause is longer for the first such command than for the later ones. Both should be available as opt-in settings, so that tests can check the loader copes with them.

Today the model only boots through restart(). That sets m_bootEnd to m_now plus bootMs and, with the boot-pause quirk, writes "Booting" and sets the half-way pause at m_now plus bootMs / 2. The constructor starts the modem already up. I want a bootingMs setting that starts it booting. The constructor can set m_bootEnd to bootingMs and run the same start-of-boot output. To share that code, I split the boot-pause part of restart() into a boot() method. The half-way point then has to come from the actual remaining time, (*m_bootEnd - m_now) / 2, rather than bootMs, or a starting boot of a different length would pause at the wrong moment. The header also needs the new settings, the boot() declaration and the new counters. The command-line tool needs a --booting-seconds option and a "busy" text name.

For the busy text, command() sets m_busyFor whenever busyText is non-empty and the line is not "top" or "quit". It uses busyFirstMs for the first such command and busyMs after that, counted by m_busyCommands. When the answer comes due in advanceTo(), and a busy time is pending, the model emits the busy text and prefixes the queued answer with eol. It then pushes m_answerAt out by the busy time, clearing m_busyFor so the second pass delivers the answer. Tests should pin down that the prompt comes only after the wait, and that the first wait is the longer one. They should also check that a load started during bootingMs is deaf until the boot ends and then shows the banner and login. With boot-pause on, the half-way text should fall at half of bootingMs.